On a user's Linux system that has GTK and WebKitGTK installed but not their -dev packages, the plug-in's editor never finds WebKit. It treats the web view as unavailable, even though the run-time libraries are present. The check should succeed wherever the libraries a user actually has are installed, for both the 4.1 stack (libsoup 3) and the older 4.0 stack (libsoup 2.4). Otherwise the installed plug-in falls back as if WebKit were missing. That breaks the editor for ordinary users and makes tests run against an installed copy meaningless.

Today webKitLoads asks librariesLoad to dlopen a set of names such as "libgtk-3.so" and "libwebkit2gtk-4.1.so". If the 4.1 set fails, it tries the 4.0 set. Each name is only the unversioned development link, and only the -dev packages install that link. On a machine that has just the run-time packages, every dlopen returns nullptr and the whole check reports false, though the real libraries sit there under their soname. The answer is cached in a static, so the process never retries.

I want each library to keep its development name as the first choice and fall back to its run-time soname. A small pair of names per library lets librariesLoad try one and then the other, failing only if both fail. I could drop the development names entirely. But keeping them first means a build machine still loads what it links against, and a missing library in both forms still fails the set, so the 4.1 to 4.0 fallback keeps working. The sonames are specific to each set except GTK's, "libgtk-3.so.0" in both: "libwebkit2gtk-4.1.so.0" and "libsoup-3.0.so.0" for the first, and "libwebkit2gtk-4.0.so.37", "libjavascriptcoregtk-4.0.so.18" and "libsoup-2.4.so.1" for the second. I'll add glib to both sets too, as "libglib-2.0.so" with "libglib-2.0.so.0", so a missing glib is caught here as well. Loaded libraries stay loaded, as before.

Tests should be able to run against an installed bundle on a user's system. So the test helpers and the render tool's default plug-in path need to reach installed locations, not just the build tree. A hosted-editor test that compares the window with Chromium's reference should pin down that the page really draws on a system where only the run-time libraries exist.